The onboarding window names the three hot keys as they were recorded in the preferences, even when no key actually runs those actions. That happens when the global shortcut service is unavailable, or when the desktop's own custom shortcut holds a different key. The introduction always says "Press the hotkey anywhere", which is wrong when nothing is bound. The window should name each key as it actually works, and the popover already does this. A row that nothing runs should say so. When no start/stop key works, the introduction should explain how to start a session instead: from the tray icon or window, or with ponderly --toggle-session.

Today OnboardingView::refresh sets the three hotkey labels from m_preferences.startStopHotkey(), escalateEchoHotkey() and escalateFullHotkey() through HotkeyNames::display. The introduction text is fixed once in the constructor, from introduction(inTray). That text always says to press the hotkey anywhere and press it again to stop. The cause of the problem is that the preferences only hold what the user recorded. Whether a key works depends on the HotkeyManager and on any custom keybinding the desktop holds for the toggle command. The onboarding view knows about neither.

The popover and HotkeySettings are going to use a WorkingHotkeys object each, built from a HotkeyManager and a CustomKeybindings, which reports the working key per action and emits changed. I'll reuse it rather than query the manager and the GNOME entry myself. Then the onboarding, the popover and the settings cannot disagree about what counts as bound. The view is constructed without these dependencies, and existing callers and tests build it that way. So I add followHotkeys(HotkeyManager&, shared_ptr<CustomKeybindings>). It creates the WorkingHotkeys, connects changed to refresh, and refreshes once. If it is called again it deletes the previous one. Until someone calls it, keyName falls back to the recorded combos, so existing behaviour and the test that rows follow the preferences keep working.

A private keyName(row) maps rows 0 to 2 to startStop, escalateEcho and escalateFull. With m_working set it returns key(action).value_or(empty), and otherwise it returns the display name of the recorded combo. refresh loops over the three rows and shows notBoundText when the name is empty. I keep that text short ("Not bound") because it has to fit beside the row title. refresh also recomputes the intro every time through introduction(isSystemTrayAvailable(), keyName(0)). The constructor therefore creates the label with empty text and lets refresh fill it. The label must exist before refresh runs, and it does, because refresh is called at the end of the constructor.

introduction gains a startKey parameter. With a key it reads "Press <key> anywhere…, and press it again to stop." Without one it says to start a session from "its tray icon" or "that window", depending on the tray, or with ponderly --toggle-session, and to stop it the same way. The where-sentence and the closing "Nothing answers back unless you ask it to." stay in both versions. One edge case: the recorded start key might be empty before followHotkeys is called. In that case the no-key wording appears, which is honest anyway.

The header needs forward declarations for CustomKeybindings, HotkeyManager and WorkingHotkeys, plus <memory>, the m_working member, the new static and the changed signature. Whoever builds the onboarding window should probably call followHotkeys with the app's manager and keybindings. That wiring still needs a look.

The test should use UnavailableGlobalShortcuts with a start combo registered and an in-memory CustomKeybindings. Before followHotkeys, row 0 shows the recorded "Ctrl+Alt+D". After it, all three rows show notBoundText, and the intro lacks "Press" but mentions ponderly --toggle-session. Setting the start/stop custom slot to <Control><Alt>j should turn row 0 into "Ctrl+Alt+J" and the intro into "Press Ctrl+Alt+J anywhere", while row 1 stays unbound. Removing the slot should bring back "Not bound".